The option-handling headers are being regrouped under an options folder inside the engine, and the dispatcher tests still include the old location, so they stop building. Separately, several dispatcher tests check which lines reach the log (informational options, format lists, crop messages, bitrate warnings, generic fall-through) and quietly assume the capture sees every level. That assumption should not depend on whatever threshold the logger happens to use by default. The tests need to build against the new layout and say explicitly that they want the full range of log output, down to debug.

At present the dispatcher test file includes "engine/OptionValues.h". That header is moving to "engine/options/OptionValues.h", and the option headers move the same way, into "engine/options", in the sibling test files for generic options, target presets and the preset table. The include path here has to follow. Nothing in this file uses the exception header that the other files now pull from "media", so only this one include changes.

The second issue is how the tests build their LogCapture. Each one constructs it with no arguments and then reads lines at llInfo or llWarning, or checks that a message is present. Whether those lines are collected probably depends on the capture's default level, and the sibling tests are being changed to construct LogCapture with llDebug. I want this file to match. Passing llDebug states that the test wants everything, so a later change to the default cannot quietly empty out log.At(llInfo) and make an assertion pass or fail for the wrong reason. That matters most where a test checks that something is absent, such as the bitrate cases that expect no warning. An empty capture would satisfy those checks falsely. I am changing it in every test here that constructs a capture: InformationalOptionsOnlyLog, FormatListsAreLoggedAndChangeNothing, CropsCountAgainstTheCurrentFrameSize, FirstMatchWinsAndTheRestIsGeneric, and both captures in BitrateWarningReadsTheMatchingTemplate, including the one inside the loop. I am not switching only some of them, because that would leave the file's behaviour inconsistent.

The expectations themselves stay the same. The tests keep asserting on llInfo and llWarning lines and on unchanged option state. Widening the capture to debug only adds lines at levels they do not query. I still need to check that LogCapture accepts a level argument with that meaning, that llDebug is the lowest level it filters on, and that no remaining test here relies on lines below info being filtered out.